A network match today has no end and never reaches the results screen: rounds run without a count, and neither side can choose to play again. Network matches should end like local ones and show results. Rematch should wait until the other player agrees, and the screen should tell each player where the other stands.

ShowResults currently takes only the ResultsShown. It decides which choices are usable itself (Watch replay only when there is a replay) and returns as soon as the local player picks one. That works for a local match. Over the network, though, Rematch has to hang on the other player's answer, and what can be picked may change while the screen is open. So I give ShowResults an optional callback that it calls once before the screen appears and then once a frame, passing the choice picked since the last call, or -1. The callback returns a note to draw under the choices, the usable flags, and the choice that closes the screen (-1 leaves it open).

The callback defaults to nullptr, so local callers keep working unchanged. I chose a callback over moving network polling into the results module: the module stays unaware of the network, and the match-end code holds the peer. Replay availability still masks Watch replay whatever the partner says. A highlighted choice that becomes unusable moves to Menu, which is always there. A text-contrast test should capture the network variant, with the note showing and Watch replay dimmed.